The row cache in the ACD reader has its byte budget fixed at 64 MiB. So a test cannot check what happens at the limit without filling tens of megabytes: a row that would pass the budget must be refused, and one that exactly fills it must still be taken. I want the cache's budget-limiting and never-replace rules covered by a small, fast test.

Today `RowCache::keep` refuses a row when `row < 0`, when the values are empty, or when `bytes > kMostKeptBytes - kept_bytes_`. It also returns without writing if the row already holds values. So a kept row is never replaced, and the total is capped by the class constant. Nothing in the current tests reaches that cap, because reaching it means kept rows adding up to 64 MiB. I give the class a budget passed in at construction, defaulting to `kMostKeptBytes`, and store it in `most_bytes_`. Existing callers keep the same behaviour, and the check in `keep` reads the member instead of the constant. A settable member is better than a test-only hook or a template parameter, because the comparison stays exactly where it is.

The test uses a budget of five doubles and should pin down several things. A two-value row is refused once four values are kept, since only one value fits, while a one-value row that lands exactly on the budget is accepted. Keeping row 0 again leaves its first values in place, and a negative row is ignored. The test also confirms that `find` gives null for rows that were refused, for negative rows, for rows past the end, and for row 4. Row 4 is past the end of `rows_` after row 3 was kept, since keeping row 3 grew `rows_` to only four rows.